When someone drops a folder holding a huge number of files and folder expansion is on, the app lists every file inside it on the UI thread before routing begins. During that time the window, and the program the drop came from, freeze. A batch also cannot be cancelled once it starts. The listing should happen in the background with visible progress, and the user should be able to stop a running batch. Items already handled stay in the result, and the untouched ones are counted.

Today HandleDroppedFiles calls ExpandFolders on the calling thread. It builds the whole file list there and only then hands it to RouteJob::Start, which copies the settings and moves the items into a Batch and routes them on a worker. The only slow work left on the UI side is that folder walk, and RouteJob has no stop path at all. Its header even says a batch cannot be cancelled.

I could spawn a separate thread in App just for listing. But RouteJob already owns one worker per batch, its own apartment, and a completion guarantee, so I want listing to be the batch's first phase instead. Start takes an optional PrepareStep, stored in Batch. RunBatch runs it on the worker before RoutingFolders and replaces batch.items with whatever it returns. The caller supplies the step, so RouteJob stays unaware of folders. For stopping, an atomic stopRequested is passed to the prepare step and checked before each item. When it is set, the loop breaks and records total - index + 1 as notHandled, so items already handled stay in the result. Start has to clear the flag, or a stop aimed at one batch would kill the next.

A few edge cases matter. A preparation that returns nothing must still complete the batch exactly once, with no items. A stop during preparation should end the listing early and then stop before the first item. The tests should check that prepare runs off the calling thread and before any progress or step call, that routing uses the prepared items in order, and that an empty preparation completes cleanly. They should also probably check that a stop mid-batch yields the right notHandled count.